Running `vistrola-make image` with `--out` pointing at a folder, such as `--out ~/discs/`, does not give a proper image name. The folder is taken as a file name with no extension, so the result is a nameless `.bin` inside it or a confusing "is a folder" error. Such a folder should instead get an image named after the project. Image names that the wizard would refuse should be refused here too, with the reason. The `image` help should also show a few worked examples, as the other commands are about to.

Today `runImage` builds its own QCommandLineParser and passes it through `JobCommand::parse`, `loadProject` and `run`. Success is signalled by a status below zero. For `--out`, the value goes through `UnquotedFileName`, an empty result is a usage error, and `.bin` is added when there is no suffix. After that the code checks that the parent folder exists and fails with "%1 is a folder" if the result is a directory. So `--out ~/discs/` has an empty suffix and turns into `~/discs/.bin`, a hidden nameless image. An existing folder given without a slash does have an empty suffix too, so it also gets `.bin` appended and probably never reaches the "is a folder" check. Neither outcome is what someone who types a folder expects. The checks the wizard makes on an image file name are not applied here at all.

I am moving this command onto the shared command-line wrapper that the other commands are getting. `JobCommand` takes the description in its constructor and hands out its `CommandLine` through `commandLine()`. Options are registered with `addOptions`, and `BurnOptions::add`/`read` take that wrapper instead of the raw parser. `read` no longer needs the `JobCommand`. `loadProject` and `run` stop taking a parser, and the "keep going" status becomes `kGoOn`, compared with `!=` everywhere. The wrapper also carries examples, so I add three: a plain PAL image, an NTSC SVCD into a folder with photos stored, and a burn at 8x.

For the folder case, I treat the value as a folder when it ends in `/` or already names a directory. If it ends in a slash but the folder is missing, that is a failure naming the folder. Otherwise the image becomes `PROJECT.bin` inside it, taking the base name from `command.projectPath()`. This happens before the `.bin` suffix rule, so an extensionless file name still gets `.bin`. Once folders are handled, the old "is a folder" check can fire only when the added `.bin` names a directory, yet it goes. I considered creating missing folders, but failing matches how the parent-folder check already behaves.

For quoting, I want the rule stated next to the option rather than relying on a helper elsewhere. So I write a small `unquoted` in this file and drop the `model/utilfuncs.h` include. The value is trimmed. If it starts with a double quote, the name is what stands up to the next quote, and an unterminated quote gives an empty name, which falls into the existing empty-name usage error. A quote anywhere else is kept on purpose: `ImageFileNameProblem` from `production/runchecks.h` then refuses the name with its reason, as a usage error. I run that check after the folder and suffix handling, so it judges the final name.

The `--burn` path keeps its behaviour. `--out` with `--burn` is still a usage error, now worded as "a disc to burn is imaged in the work folder". The `--out` help text now mentions the added extension and the folder rule, and the description names the cue sheet. The other commands (burn, sample) need the same wrapper migration, and the `BurnOptions` definitions follow the new signatures.

Tests should pin down the following. An existing folder given with and without a trailing slash yields `FOLDER/PROJECT.bin` plus its `.cue`, both printed on success. A missing folder with a trailing slash fails with "the folder … does not exist". A leading-quoted path is unquoted, and an unterminated one gives the empty-name error. A quote in the middle is refused with the reason from `ImageFileNameProblem`. A name without an extension still gains `.bin`. `--out` together with `--burn` stays a usage error. `--help` lists the three examples.